Start-up to the first frame is slower than it needs to be. The cover, the first thing on screen, shows no text, yet the app reads the whole font set-up before the window is made. It does this on a second thread running beside video start. The extra thread also forces the environment to stay frozen while both threads run. The cover should reach the screen without waiting on fonts. The fonts should be read later, while the cover is already visible. A missing "Arial" style should still be reported as a start-up error.

Today the desktop entry point launches std::async to build a FreeTypeTextRenderer from fontconfigfaces() and passes the future into DesktopHost, which calls get() in its constructor. The window and the text layer therefore both have to be ready before MainWindow::build runs. The thread only overlaps with video start and opening the window, and because it reads the environment, EmptyComposeTable has to wait until one thread is left before it restores the variable. Reading fonts costs about a sixth of the CPU time to the cover. The cover never draws text, so that cost is pure waste on the path to the first frame.

Rather than keep the thread and just take the future later, I'll make the text layer lazy. DesktopHost will hold a small TextRenderer that creates the FreeTypeTextRenderer on its first textwidth, textheight or drawtext call and forwards each call to it. That removes the future, the thread and the environment coupling all at once. For it to pay off, MainWindow needs to split build into buildcover and buildrest. The host then paints the cover, calls buildrest, and opens the sound after that. FrameBuffers also needs a way to show a full-frame cover before the skin has been decoded.

The failure path moves. A missing Arial style used to throw inside the DesktopHost constructor; it will now throw from the first text call, probably inside buildrest. I need to check that present() or its caller still catches this and tells the user. A test should confirm that buildcover never touches the text service, and that a missing face still ends in a start-up message.